The loopback test server has no way to behave like a server that has nearly stalled and sends a byte only now and then. So nothing checks that a download stops promptly when its progress callback says so, for example when the operator presses cancel. The test server needs to offer this trickling behaviour in both its plain and its TLS variants. It must never hang a test run: it should end when the client leaves or the server stops, and after a bounded time at the latest.

Right now, this socket-based server thread writes the head and then the body. It sends the body all at once when slowMs is not above zero. Otherwise it sends it in SlowPieces chunks, sleeping between them. I'm adding a crawl mode that takes precedence: when response.crawlMs is above zero, the body goes out one byte per send, with a sleep of crawlMs before each byte. The server's configuration side already records crawlMs per path, and the header gives the CrawlLimitMs bound.

The loop has to end in three ways. It ends when the whole body is sent, when m_stopping is set so the server's shutdown doesn't wait behind a minute of sleeps, and when a QDeadlineTimer started at CrawlLimitMs expires, which leaves the body cut short. It also ends when sendAll fails. A client that has closed may take one more send before the failure shows, which is fine. After the loop, the existing shutdown and close run as before.

The TLS server gets the same mode through its QTimer path, with a piece size of one and the same deadline. The tests should check that both a whole fetch and a prefix fetch return nothing, and that they return within a few seconds once the progress callback refuses.